The web-query tests that depend on a slow answer rely on wall-clock timing. The stub waits a fixed delay before it replies, and the test hopes that the timer ticks or the window teardown fit inside that delay. On a loaded machine the answer can arrive too early or too late, so the tests are flaky. The tests should be able to decide exactly when the stub answers, so that the order of events is fixed and no sleep is involved.

Today the test helper forks the stub with a pipe on its stdout only, and reads the port number back from it. A slow answer is only possible through the "slow" mode and the delay option. TimerTicksAndSecondClickWaits expects ten or more ticks of a 50 ms timer within a 1.0 s delay. WindowGoneMeanwhile hopes that the unload at 100 ms happens before a 0.5 s answer. Both are races against the clock. The cleanest control I have over the child is its stdin. So I create a second pipe, dup2 its read end onto fd 0 in the child, close the unused ends on both sides, and keep the write end in release_. Release() writes "go\n" there, and a "held" mode in the stub (in the stub script, which still needs doing) waits for that line before it answers. If the request arrives after the release, it answers right away. I use this instead of a signal or a file in the record directory because a pipe is ordered, needs no polling, and the descriptor stays with the object.

There are a few edge cases. If the write fails or is short, the stub has died, so I throw rather than hang. The destructor closes release_ before SIGTERM, so a held stub sees EOF. The tests then release from inside the event loop: on the tenth tick, and right after the window has been deleted. The ordering is then deterministic. That is what they should pin down.